When a quota variant list is saved and the project is reopened, converting the same quota again no longer reuses the saved variant's code. It gets a new number and the supplementary list grows a duplicate. A variant read back from the file should still count as equal to the same conversion made after the reopen.

IsSameQuota compares m_nSpeciality directly, along with the content expression, the coefficients and the sub-lines. The speciality is not written to the project file, so a variant read back probably keeps its default of 0. A fresh conversion has m_nSpeciality set by the analysis. That one field makes the two differ, and AssignQuotaVariantCode hands out a new number instead of reusing "1001~1".

One fix would be to persist the speciality, but it is derived from the code anyway. I will compare QuotaSpeciality(m_strCode) on both sides, which gives the value the analysis would set, whether or not it has been worked out yet. Quotas whose codes imply different specialities must still differ. Only an unset m_nSpeciality should stop mattering. I still need to check that QuotaSpeciality agrees with what the analysis assigns. Tests should cover three things: changing the code to "2-1" makes the quotas unequal, zeroing m_nSpeciality keeps them equal, and after a save and reopen the same conversion takes "1001~1" while the list stays at one entry.